The names the app looks up in its bundle are scattered as bare string literals across many files. These include hint string-table keys, skin and font document files, settings, screen class names and toolbar images. The visualiser widget, for example, spells each hint key inline, and the test support keeps its own hand-typed copy of the same hint keys. A typo or rename in one place silently breaks a lookup or lets tests check the wrong keys. I want every bundle name to have one authoritative spelling that code and tests share, so they cannot drift apart.

Today the sensor visualiser widget calls `localized` with wide string literals for every hint. `sensorUpdated` uses L"ResetCompensationVector" when the reading is zeroed. `applyMode` uses the four mode keys, picking between the two acceleration keys with a ternary. `applySubMode` uses the three magnetometer sub-mode keys, plus a local static array of four acceleration sub-mode keys indexed by `state.accelerationSubMode`. That index is guarded to lie between `VisualizerState::magnitude` and `VisualizerState::rotationAboutX` inclusive. Separately, test support declares `hintKeys` as a narrow char array repeating the same twelve names by hand. Nothing ties the two lists together.

The root issue is that the spelling of a bundle name lives at each use site. The same pattern appears elsewhere: skin and font file names in `VisualizerSkin` and `InstrumentScene`, the localized-bundles setting, the support-mail and application-name settings, the screen class names, and the toggle image names. I will gather them into one header, `app/resources/BundleNames.h`, with nested groups such as Hint, Document, Setting, Screen and Image. Each use site then refers to a named constant instead of a literal. I prefer this to patching the test list or adding a runtime check. A shared compile-time constant removes the duplication entirely, and the existing `static constexpr` members can simply be initialised from it.

For the hints I keep the constants wide, since `localized` already takes wide strings here. The Hint group also needs an `all` array covering every hint, so the test helper can iterate it. The helper becomes a function returning a vector of narrow strings. It converts each key by copying its characters, using `wcslen` for the length, which is sound only because the keys are plain ASCII. I will say so in the comment.

The acceleration sub-mode array moves into the header as `accelerationSubModes`. Since the widget still indexes it by the enum value, I add a `static_assert` that its size is `VisualizerState::rotationAboutX + 1`. That needs `<iterator>` for `std::size`. The range check before indexing stays as it is. The assert only protects against the table and the enum falling out of step. It assumes `magnitude` is zero and the enum runs contiguously up to `rotationAboutX`, which the existing indexing already relied on, though I should confirm it in the enum's definition.

The conversion must not change any name. Each constant has to carry exactly the old literal, so every lookup resolves as before, including the ".png"-suffixed image names and the settings keys. Some sites need a line rewrap, such as the `infoString` call and `Image::named`, but their behaviour stays the same. Other literals, such as the store host and the social service names, are not bundle lookups, and I leave them alone.

For tests, the existing checks that use `hintKeys` should now call it as a function. They should keep asserting that every hint key exists in the string tables, so the test and the widget are guaranteed to agree. A useful addition is a check that `all` has twelve entries, matching the old list. Another is a check that its contents equal the old spellings, so a rename in the header is caught against the real string tables rather than only against itself.